The test checking that the stored annotation defaults fall back on unknown values is heavier than it needs to be. Every case in its table expects the same four fallbacks: standard text design, single arrow, rounded rectangle and semibold weight. Only the stored value differs. The repeated columns hide what is being varied and make the test tiresome to read and extend. I want the test to say plainly that a missing value, an unknown word, a wrongly cased word and a number all give the same defaults. Coverage must not shrink.

Right now EnumerationsFallBackOnUnknownValues builds a local Case struct. Each row has a name, a stored QVariant and the expected TextDesign, ArrowStyle, ShapeType and FontWeight. For every row it writes the value under the text design, arrow style, shape type and font weight keys, unless the value is invalid. It then reopens the settings into an AnnotationDefaultsStore and compares all four getters. The four expected columns are the same on all four rows, so the table only pretends to vary them. That is the redundancy I want to remove, in the same spirit as the other test tidying going on around this file.

I'll loop directly over a braced list of QVariants: an invalid one, "hexagon", "Bold" and 2. The fixed expectations go inline in the EXPECT_EQ calls. I'm keeping the loop rather than splitting into four tests or a parameterised suite. The setup is identical for every case, and a plain loop with SCOPED_TRACE is the pattern the neighbouring tests use.

Dropping the name field means the trace label has to come from somewhere else. I'll use stored.toString(). For the invalid variant that gives an empty string, which is a slightly blander label for the "missing" case but still tells the iterations apart. The rest stays the same: a fresh TempSettings per iteration, the isValid guard so the missing case writes nothing, and the reopen before reading. The test should still pin down that an absent key, an unrecognised name, a case mismatch against a real name, and a non-string value each give the documented defaults for all four enumerations. Nothing outside this test needs changing.